The reveal composer has no tests of its own, and a tall "IT'S <name>!" line can be drawn partly below the bottom of the video. The answer is centred on a fixed band near the bottom of the frame, so a tall sprite hangs off the edge and is cut. Every announced line should sit wholly inside the frame, with a small margin at the bottom, whatever the theme, lettering style or name length (up to thirty characters). The composer's visible behaviour should also be covered by tests so that later changes cannot quietly break the reveal.

Right now `RevealComposer::answer_rest` returns the sprite horizontally centred and vertically centred on `kAnswerCentreY`, which is 950. Nothing checks the result against the frame height. When the answer sprite gets tall enough, its bottom lands past the last row of the video and the lower part of the lettering is clipped. The horizontal position is already handled, because long names shrink to fit the width. Only the vertical position has no bound.

I want to keep centring on the band as the normal case and only lift the line when it has to move. I'll add a small bottom margin constant. The rest y becomes the smaller of the centred y and the lowest y that still leaves that margin, and then it is clamped at 0 from below. I'm not changing `kAnswerCentreY` or shrinking the text further. Either of those would move or resize every line, including ones that already fit, while the clamp only affects the lines that overflow. The x calculation stays the same. `question_rest` should probably get a look too, but it anchors from `kQuestionTop`, so overflowing the top is not the same risk.

The composer has no test file, so I'll write one that pins down its whole visible contract. First, every combination of the three themes and four lettering styles should prepare without missing glyphs, give `kFrameCount` frames, and show a backdrop that keeps moving. I'll check that by comparing two consecutive frames in the left strip, where neither the subject nor the text is drawn. Second, in the middle of the silhouette phase, interior subject pixels must be near black. I'll map photo pixels into the frame using the composer's own `subject().place` and `sprite_rect`/`subject_pose`, and skip rows under the question line. The side strips should be lit during this phase. After the reveal, about nine in ten interior samples should match the photo's colour within a small tolerance. I'll cover a full figure and a bust that is cut at the photo's bottom edge, and check `anchored_bottom` for each.

The flash test checks that mean luma peaks on the `kReveal` frame and is clearly lower a few frames before and after. The answer-line cases are the ones this fix is really about. A short name, a blank name that falls back to the default, and three thirty-character names (arcade letters, wide W's in sans, and one with spaces) must all have the expected glyph count. Their rest rectangle must be inside the frame. Every opaque sprite pixel must appear unchanged in a settled frame, and the theme's fill colour must cover a real share of the sprite. A separate test checks that a thirty-character name shrinks well below a two-letter one but still spans most of the width.

The error paths need tests as well. An empty mask must fail with 422 and the exact "No subject found in the photo." text. Mismatched layer sizes must give 500. A missing font file must name its path in the error detail. After a failed prepare, the composer must write black rather than leave stale bytes in the buffer, and a buffer that is too short must be left untouched.

Some edge cases need care. The clamp at 0 only matters if a sprite were taller than the frame less the bottom margin, which should not happen, but it stops a negative y. The colour tests depend on the synthetic subject from the dev assets and on `lettering_look` for the fill, so those helpers have to be reachable from the test build.